When a remote button hold raises a message box, such as the first-hold lever warning or a send-failed box, the box takes the pointer and the grab. The button never sees its release, so it stays held and the box keeps popping up on every poll. A box should end the hold. The user then presses again to act.

Today `remoteStep` asks `planLever` for a plan built from the held state, the stop latch and `remoteWarningPending`. If the plan carries a box, it calls `showMessage` on the terminal view. Both send paths do the same when a write fails, then call `reconnect`. None of them touches the held state. A modal box probably steals the pointer grab, so the release event never reaches the button. `ctx_.remote` keeps reporting the lever as held, and every later pass plans and shows the box again. For the warning, the hold also goes on to write the coil behind the user's back.

The simplest fix is to call `ctx_.remote.releaseAll()` right after each `showMessage` in `remoteStep`, which treats every box as the end of every hold. I could instead try to make the view deliver the release after the grab, but that depends on toolkit behaviour. Clearing the state where the box is raised is local and covers all three places. The warning path still clears `remoteWarningPending` after the box.

The existing polling test needs updating. After the first press it should check that the warning is consumed, the lever is no longer held, exactly one WARNING box exists and coil 32 is still 0. A second press should write the coil without a new box, and releasing it should write 0 back.